The batch program currently drags in the Qt toolkit even though only its `print` command needs it, so every batch run pays for the GUI libraries. The batch program should link nothing from the toolkit. Printing should still work when the printing program sits next to it. When that program is missing, `print` should report clearly in Japanese that it could not start it, exit with status 1, and write no PDF.

The batch program probably links the Qt libraries because `print` renders PDFs through them, even though every other command is plain text processing. I want to move the rendering into its own executable, `aquaprog-print`, built beside the batch program. `print` then launches it, so the toolkit loads only when someone actually prints. I could have loaded Qt lazily with dlopen inside the one binary, but a separate program keeps the batch binary's link line clean. That is checkable with `ldd`, and a crash in the toolkit can't take down the batch process. The build needs a new target, and `print` needs a way to locate the program next to its own executable and launch it.

The test should pin three things. First, `ldd` shows no `libQt6` for the batch program. Second, it does show `libQt6` for the printer. Third, there is a failure path: copy the batch binary alone into a temp directory and run `print` on B240401.TXT with a venue and `-o`. That run should exit with 1, write exactly 印刷用のプログラム「aquaprog-print」を起動できませんでした。 to stderr, and leave no p.pdf. Copying the binary means it must locate the printer relative to itself, not through PATH, or the test would be meaningless.